Sprite builtins that take a numeric argument read it wrongly when the script passes a text value. Examples are tile counts, offsets, visibility, colour key, frame range, lifetime, physics switch, layer, timer value and pause flag. Today such a text is turned into its address rather than the number it spells, so a call like showing a sprite with "1" or setting its layer with "3" gets a nonsense value. These arguments should behave like numbers: a text should count as its numeric value, and a real number should be truncated as before. Handle and address arguments must keep working as they do.

In the sprite builtins every plain integer argument other than the timer id and period is popped with PopInteger. This covers the tile-count and offset helpers SetTiles and SetOffset, and Builtin_showsprite, setspritecolormask, setspriteframes (restart, loops, last, first), setspritelifetime, the on flag in setspritephysic, setspritelayer, and the value and paused arguments of the timer builtins. PopInteger is the same call used for handles and addresses. When the stacked value is a text, it yields the text's address rather than the number it spells. For a sprite ID or surface that is what we want. For a count, layer or flag it is wrong, and the sprite ends up with a layer, frame or colour key equal to some pointer bits.

I don't want to change PopInteger itself, because handle-taking builtins such as PopSprite and PopWindow's path probably rely on the address reading. Instead I'm adding a sibling, PopIntegerNumber, declared next to PopInteger and PopNumber in the value-stack header. It truncates a number exactly as PopInteger does. It reads a text through StringToNumber first, and never takes its address. That keeps the meaning of PopInteger intact and makes the intent visible at each call site: arguments that are numbers use the new call, and handles stay on the old one.

An alternative the code already suggests is TruncToInt64(PopNumber()), which the timer builtins use for id and period. That likely already handles text as a number. But it gives a 64-bit value, and each site would need its own cast to int32_t. That cast might not match PopInteger's truncation for out-of-range values, so I prefer one helper with PopInteger's truncation rule. I'll leave the existing PopNumber-based id and period lines alone, since they are outside this fix.

In this file I'm switching only the numeric arguments. PopSprite stays as it is, and so do the PopNumber reads of friction, elasticity and mass in setspritephysic. The same problem exists across the other graphics builtins, so it has to be fixed in step there. In g_init and g_changeresolution the size, orientation, step and fps change, while the window and procedure pops stay. The game settings builtins change too: map light and colour, showfps, state, collide, particles, iso display, AI speed, pause, collision grid, blend and fonts. In the surface builtins the blit coordinates, sizes, clip rectangle, alpha, effect, shade and colour key change, but surface handles keep PopSurface. I should still grep for any remaining PopInteger calls that take a number rather than a handle.

Edge cases. A real number such as 2.7 must give the same int32_t as before, because the new call truncates the way PopInteger does. A text that is not numeric gets whatever StringToNumber returns, probably 0. Checks like `on == 1` in setspritephysic and the equality short-circuit in SetTiles now compare against the parsed value. Argument order is unchanged because each pop is replaced one for one, so the reverse popping order stays correct.

A test should pass a numeric text, for example "3", to setspritelayer and to setspriteframes' first and last, and check that the sprite's layer and frame fields read back 3. It should pass "1" to showsprite and see the sprite become visible. It should also confirm that a fractional number still truncates as before, and that a sprite handle argument is still resolved correctly next to a text numeric argument.